When the game crashes while running full-screen, its window freezes but stays on top, so the crash message box opens underneath it and cannot be seen. The player is left facing a hung screen with no explanation. The frozen game window should disappear before the crash box is shown, so the player can read the message and close it.

Right now PHandler writes the log line with PWriteLog and then calls PShowBox. The game's window still belongs to a live display connection at that point. A full-screen window kept on top therefore hides the box. The display server removes every window of a connection that ends, so ending that connection just before PShowBox is enough. Inside a signal handler I cannot destroy the window through SDL. What I can do is call shutdown on the connection's descriptor, which is a plain system call.

I keep the descriptor in an atomic int, g_windowConnection, with -1 meaning none. The handler takes it with exchange(-1), so a second pass through the handler does not shut it down again. SetCrashWindowConnection only stores the value. The header also declares SetCrashWindow(void*), which probably pulls the descriptor out of the SDL window elsewhere and passes null when the window goes away. That still needs checking. The caller has to clear the connection when the window closes, so that a later crash does not shut down an unrelated descriptor. A test should check that the window vanishes before the box appears, and that nothing happens when no connection is set.